StopNotice::PrintOnce locks its mutex and reads progress_ with no compile-time check that progress_ is only touched under that lock. The rest of the project is moving its lock-guarded state to Clang thread-safety analysis, and this class should be checked in the same way, so that a missed lock shows up as a build warning.

PrintOnce now takes a std::unique_lock on mutex_. If the other side has already claimed the pair, it waits on printed_cv_ until progress_ reaches kPrinted. Otherwise it sets kPrinting, drops the lock, writes both lines in one WriteLines call, then relocks with std::lock_guard to set kPrinted and notify_all. Plain std locks carry no capability annotations, so the analysis cannot check any of this. I switch to internal::UniqueLock and internal::MutexLock, the same way StopPassed, ChunkQueue and the demo Session are being converted. std::condition_variable still needs a std::unique_lock<std::mutex>, so the wait goes through lock.native().

The analysis does not see that a wait predicate runs under the lock, so the lambda needs TAVISOR_REQUIRES(mutex_). Without it, reading progress_ inside the lambda is flagged once progress_ is annotated. The header still needs a look. mutex_ probably has to become internal::Mutex, and progress_ should gain TAVISOR_GUARDED_BY(mutex_). The main test is a Clang build with -Wthread-safety that stays clean. Existing tests should still show that two concurrent callers print the pair exactly once and that neither caller returns before the lines are printed.